Text length limits on configuration values count bytes, not characters. As a result, a column condition string of 40 Greek letters (80 bytes) is refused as too long. Non-ASCII settings should be measured in characters, so valid values in other scripts or with emoji are accepted.

TextPasses checks Check::MaxLength and Check::Length against text.size(). That is a byte count of the UTF-8 string, so each Greek letter counts twice and an emoji counts four times. A limit written in characters therefore rejects text that fits. I want to measure both checks with a UTF-8 character count from shell/Utf8Text.h, Utf8Length. NotBlank and TextOneOf stay as they are. I'll add a comment saying the limits count characters. Counting code points is enough here. Combining sequences aren't the concern. Malformed bytes probably count as one character each, which matches how the ini reader now cuts values.

The tests should pin the boundary with multibyte text. 40 Greek letters and 64 emoji pass as the column condition string, while 65 Greek letters are too long. A device name list of 128 emoji passes, while 129 Greek letters fails. That shows the limit is counted per character, for both two-byte and four-byte characters.